When a capture finishes, the host is told through the completion callback and may immediately begin the next capture. The finishing code then marks the capture done and clears the result and per-eye scores, which can clobber the new capture's state. Those resets should only affect the capture that just ended.

In ImageProcessThread, the per-eye final data is settled inside a scope. Then StartCompletionThread is launched, possibly with the host's completeCallback, and isCompletionStarting is cleared. Only after that does the thread store true into isCaptureDone, zero captureResult, and zero every eye's score. Once the completion thread exists, the callback can run and the host can start a new capture before those stores happen. The late stores then mark the new capture as done and wipe its result and scores. The cause is ordering: resets meant for this capture run after control has already passed to the host.

I am moving the three resets to the end of the scope that settles the final eye info, before StartCompletionThread. That scope is probably a locked or generation-guarded section, so the resets land before anything can trigger the next capture. I am not adding a generation check to the late stores, because moving them is simpler and closes the window fully. isCompletionStarting keeps its current position after the thread starts. A test should start a new capture from inside the completion callback. It should then check that the new capture's isCaptureDone, captureResult and scores are not overwritten by the thread that just finished.